After a controller has been initialised, terminated, and initialised again by the host, it should come back in a full working state. That means its parameters, unit and program list are all rebuilt, and a new "created" entry is added to its lifecycle log. A second initialise call on a live controller should be rejected and should not duplicate anything. Hosts do reuse objects this way, so the controller has to handle it.

The existing test follows a controller from creation through `terminate()`. After terminate, the lifecycle page ends with a "destroyed" entry and `getParameterCount()` is 0. Nothing currently checks what happens when the host calls `initialize` again on the same object. It could fail to rebuild at all. It could also rebuild twice if a second `initialize` arrives while the controller is already live, leaving duplicate parameters, units or program lists. I want `initialize` to refuse with `kResultFalse` when it is already initialised. I want terminate to properly clear that state so that a fresh initialise works. Rebuilding has to start from the same path every time rather than add to leftover state.

The test extends the existing case. It re-initialises and expects `kResultOk`. It then calls initialise again and expects `kResultFalse`. After that it checks for 11 parameters, 1 unit and 1 program list, which shows nothing was doubled. The lifecycle log should hold exactly 3 entries, with index 2 being `Created`. Finally it calls terminate so the test cleans up after itself.